When a worker rank dies while still building its candidate table, rank 0 cannot tell which process it was. It therefore cannot tell a dead rank from a slow one by looking. Each rank should make itself known as soon as it starts, so that an early death can be noticed.

Today a worker's identity reaches rank 0 only through its reports. In `receiveReports`, `identities_[rank]` is set from `report.sender` whenever the machine is nonzero. The first report a follower sends comes after `pelund::candidates` has built its table. If the process dies during that long phase, rank 0 has no identity for it and can only wait. I'll have `followRun` send a report of a new kind right after `decodeStart` succeeds, before the table is built. I'm reusing the existing report path rather than adding a separate message, because it already carries `sender` and is already probed and decoded.

On the receiving side, the hello has to record the identity and then be dropped. It must not mark the rank `ready_`, since it has no table yet, and it must not touch `outstanding_`. So I'll skip it alongside the `released_` check. `decodeReport` must accept kind 4, and the enum gains `hello`. A test should check that a hello fills in `identities_` while leaving `ready_` and `outstanding_` unchanged.